The main window reports the progress of a long search through an abstract progress interface declared in its own header, and no real progress window exists. We need a concrete shared progress window that the Locate search drives. It should show an action line, a bar, a percentage and a result line. The main window also needs to accept another start's command line as a single raw string, not only as a ready-split argument list.

Right now TMainForm.h declares an IProgressWindow interface with Begin, Step and End. TMainForm holds a pointer to one, and Locate calls those three methods around the outline walk. That interface is too thin. It cannot clear a previous result line or set a position, and it ties the window's shape to the main form's header. I'll replace it with a forward declaration of TProgressForm, a QWidget in gui/common. The setter and the progress_ member will take that type directly. In Locate, the single Begin call becomes SetAction, an empty SetResult, SetRange from 0 to max(0, nodes - 1), SetPosition(0) and ShowProgress. Step becomes Advance, and End becomes HideProgress. An outline with one node or none gives an empty range, and the form has to show 0% for it without dividing by zero.

Another start hands over its command line as one string, so I'll add an OpenCommandLine(const QString&) overload. It splits the string with SplitCommandLine and forwards to the QStringList overload. That overload uses CommandLineImports to pick .qld and .vcf files without regard to case, so the local ContainsIgnoringCase helper can go. Tests should cover PercentOf, including empty ranges and clamping on Advance, and check that quoted paths containing spaces are split and imported correctly.